The permutation p-value step gives no sign of how far ixo_cli has come, and closing the window or loading another series leaves that run alive. The controller tests also cannot drive these cases, because their fake host knows only pvalues.tmp and output.tmp. The fake host needs to model ixo_cli's progress and curves files, and a read failure on them, so the tests can check a percent in the status, cleanup of stale files, and stopping on close and on load.

FakeHost in the controller tests keeps output.tmp and pvalues.tmp as optionals. DeleteFile resets pvalues when asked to delete pvalues.tmp. ReadText returns the pvalues text only for that exact path and an empty ResultFileText for anything else. The controller is about to pass ixo_cli a progress file at the directory's progress.tmp, and curves probably get a curves.tmp. The tests then need to seed a stale progress file, watch it be deleted before the start and again after stop, and feed partial progress lines such as a cut-off "progress 38". With the current fake, any read of those files comes back empty, so none of this can be exercised.

I add curves and progress as optionals beside pvalues, and make DeleteFile reset each when its path is deleted. ReadText becomes a small table of name and file pairs instead of more chained ifs, so the three files behave the same way. A present file returns true with its text. I also add a text_error string that rides along with any successful read, so a test can stage a file that exists but cannot be read. A missing file still yields an empty result. output.tmp keeps its own path and delete_error handling unchanged. The tests should pin the percent shown in the status, that the last known percent stays when no progress line is found, and the stop followed by deleting progress.tmp on close and on load.